Painting the transition view always composes the client area into a separate paint buffer, even when the picture covers the client one to one and that buffer ends up as a plain copy of the screen image. This costs a full-size copy on every paint and memory the transition needs. The extra copy should be skipped in that case, while the paint buffer and the next transition's old picture still show exactly what was last painted.

Today Paint always calls Compose, which resizes paintBuffer_ and draws into it, and then blits paintBuffer_. When the control runs on the main thread and the display rect equals the client and matches screenImage_'s size, that buffer is screenImage_ pixel for pixel. I plan to draw screenImage_ directly in that case and set paintIsScreen_, so paintBuffer_ is only nominally the last paint. Before anything changes screenImage_ or reads PaintBuffer, KeepLastPaint fills the gap. Otherwise a frame drawn while hidden would leak into what the next transition probably takes as its old picture.

In this file there are three places that touch screenImage_. DrawFrame rewrites the whole screen on every frame, so KeepLastPaint(true) may just swap the buffers when their sizes match and falls back to a copy when they differ. ClearScreen throws screenImage_ away, so when the sizes match a swap moves the pixels over at no cost. PrepareImages resizes the screen image and fills it with the brush colour, and I treat that as no full rewrite, so it copies. A test should set a manual progress, hide the view, draw the last frame unpainted, show it again, start a new transition and check that OldImage equals the frame last painted.